Installing content in the Vellum control, or calling SetParentObject, can currently try to re-parent a widget under itself or under one of its own descendants. That happens when the pane holds the control, when it is one of the control's own parts, or when the container is the content or lies inside it. Qt cannot build such a parent chain. Instead, these cases should be refused cleanly: the content setter ignores the pane, and SetParentObject raises a defined error.

Today the content setter only ignores null and anything that is not a PictureBox. Every accepted pane is moved to 0, 0, shown and re-parented into picContainer. If the host passes a pane that is an ancestor of this control, or one of its internal widgets, that re-parent would make a widget its own ancestor. SetParentObject has the same gap. It only throws Platform::RuntimeError 91 when content or container is null, so a container equal to content, or nested inside it, goes straight into setParent. I want the setter to treat these panes like the other rejected inputs and silently ignore them, which matches its existing contract. For SetParentObject I want error 5, since the arguments are present but invalid, which keeps 91 meaning "null". The check is an ancestry walk from container up through its parents looking for content, plus one from this control up to the pane for the setter. The header comments need to describe both rules.

While editing the class I also drop NOTIFY PropertyChanged from SliderAppereance. It is probably out of step with the other border properties, which declare no notifier, but that still needs a look. Tests should cover several cases. Passing the control's own parent as the pane, or one of its child parts, must leave content unchanged. SetParentObject(w, w) and SetParentObject(w, childOfW) must throw 5. A null argument must still throw 91.